The command-line tool passes text it does not control straight to the terminal. The info command prints the board's own fields and vendor remarks as-is. from-text echoes parse errors that quote the settings file's contents. A stray control character or newline in either can break the one-line-per-field layout or reach the terminal as a control sequence. The board's text should be shown but never acted on, with only the remarks allowed to span lines. Separately, a settings file that is too large is reported as unreadable, which is misleading. It should get its own message naming the size limit.

Today `ReadText` returns a bare false both when `ReadFileExclusive` fails (count below zero) and when the file fills the whole buffer (count at or above `TEXT_LIMIT`). `CommandFromText` then always prints `IDS_CLI_CANNOT_READ`. That message is wrong for a file that was read fine but is simply too big. I want `ReadText` to hand back the message itself, so the caller stops guessing. The too-large case needs a new string carrying the limit in kilobytes, `TEXT_LIMIT / 1024`. A file of exactly `TEXT_LIMIT` bytes still counts as too large, because a full buffer cannot be told apart from a truncated read.

The bigger issue is output. `CommandInfo` prints each field and the remarks with a plain `%s`. Those strings come from the board, so any control byte or line break in them goes straight to stdout. I want one routine that turns such text into something visible, used at each point where outside text is printed. Scattering ad-hoc filtering through each command would drift apart.

The routine needs an option to keep line breaks, because the vendor remarks are legitimately several lines. Every other field must stay on its one line. For from-text, `SettingsFromText` probably already cleans the file content it quotes in some of its messages. I still wrap the whole error at the print site, because not every message it builds quotes cleaned text, and the path the user gave can itself contain odd bytes. That means some text may pass through the routine twice. I need to confirm that a second pass leaves already-visible output alone rather than escaping the escapes. The fleet command's stage and row output should get the same treatment, with the row's result allowed to keep line breaks.

Tests should pin down several cases. An unreadable path gives the cannot-read message, and a file at or past the limit gives the too-large message with the limit in it. An info field containing a newline or an escape byte prints as a single visible line. Remarks keep their line breaks but lose other control characters. A from-text error quoting a control byte from the file comes out visible on stderr, and its exit code stays 1.